Flow and item conditions of kinds 4 to 7 (status, flag, state and distance) never hold today: they always come out false, so any flow that branches on them takes the wrong path. They should be evaluated for real against the play scene's state, such as variables, system values and the random source, not only against the character. A test with no character should still work where the condition does not need one, and fail where it does. The header should also stop declaring helpers that are going away, and its comments should stop saying only key input is evaluated.

Right now the four condition evaluators are stubs that return 0, and their signatures take only the condition and a character pointer. cPlayScene::EvalCondition sends kinds 4 to 7 to them and gets a constant false back. The header comment even says that, of the conditions, only key input is evaluated so far. The stubs could not be filled in properly even if I wanted to, because a status comparison needs the scene: the stage and common variables, the time and the random generator all live on cPlayScene, not on the character.

So each evaluator gets a cPlayScene& as its first parameter, and EvalCondition passes *this. I am keeping them as free functions declared here, next to EvalKeyCond, rather than turning them into members of cPlayScene. That matches how the rest of this header works, and it lets the status condition sit beside the status operation, which already resolves variables through the scene and can share the same operand reading. A forward declaration of cPlayScene is enough for the header. The stub definitions have to go from the file that holds them, or they would clash with the real ones.

The null character is the edge case to write down. A condition tested with no character has to fail when it reads a character's status or a target slot. A system value or a variable can still be compared without one. I am putting that rule in the comment so the callers know what to expect. The stale sentence about key input being the only evaluated condition goes.

Two declarations also leave the header. ApplyStatusOp is no longer needed here, because the operation now reads its operands through the shared status code inside its own file. I still need to check that no test or other file calls it. ApplyCharaParamBinds is an empty stub too. Its job moves into cCmdState::Init, which will take the owner, the run and the scene, so that a run's pending bindings change the command before it starts. That means every caller of Init has to be updated. The ChangeFlows comment should then describe only the flow change and drop the part about the arrange bindings.

Tests should pin down several things. Each kind from 4 to 7 should now give a true result when its comparison holds. With a null character, a system-value comparison should still be evaluated, while a character-status one should fail. A status condition should read the same operands that the status operation uses, including variables and random values within their range. A bound item parameter should be visible in the command after Init.